The helper that runs blocking work on a short-lived thread of its own and delivers the result back to the GUI thread is private to the IPFS client file. Other parts of the application have work of their own that must not block the GUI. They should be able to use the same mechanism, with the same guarantees about hand-over, shutdown and the case where no thread can be started, instead of copying it.

Right now runOffGuiThread sits in the anonymous namespace of the client file. It wraps the work in a shared_ptr, runs it on a QThread::create worker, and records the hand-over with markHandOverSent and markHandOverReceived. It delivers the result through a queued connection whose context is the worker, so `done` runs on the thread that owns the worker. It deletes the worker later, waits on it at aboutToQuit, and if the thread cannot be started it runs the work inline. All of that is generic and has nothing to do with IPFS. Keeping it file-local forces anyone else who needs it to duplicate it. I'm moving the template as it is into its own header, offguithread.h. The client then includes that header instead of threadhandover.h, which the template itself now needs to include.

Since it is a template, the whole definition goes in the header, not just a declaration. The contract comment should go with it: `done` must check for itself whether its receiver still exists. The header also needs QThread, QCoreApplication and <memory>. Existing tests of the client should keep passing unchanged. A focused test of the helper should check three things: the result arrives on the calling thread, the inline fallback delivers a result, and a pending worker is waited for at aboutToQuit.